Each watched folder reports every file that changes, including the stray temp files, caches and similar leftovers of other tools. Users need to give a folder a list of gitignore-style patterns whose matches are never watched or reported. The list should be editable in the folder's settings panel and should start with sensible defaults.

Today the folder settings widget holds the extension presets, a custom extension list with add and remove buttons, target status and the recursive toggle. Nothing lets a user exclude files by name or path. I will give the header a matching set of members for a new ignore card: a frame, an input, add and remove buttons and a list widget, plus two private slots to add and remove patterns. The custom-extension section already uses this shape, so I copy it rather than invent a new control. The patterns use gitignore syntax: a slash anchors a pattern at the watched folder, and a leading ! takes a match back. The matching logic itself probably belongs in core ignore-rule code.

Edge cases follow. A record from before this list existed should load the default patterns, while a list the user emptied must stay empty. Input is trimmed, and blank input is dropped. A duplicate brings up an "Already exists" box and leaves the text in the input. Remove does nothing when no row is selected. In file mode the ignore card's input, list and buttons are disabled, because there is nothing beside the one file to leave out. Tests should check the stored order, the round trip through collect_config, and that a burst of edits leads to a single autosave.